A payment page's transfer code is built from the price and the current time, not from the buyer. Its bank checks ask by the computer's local date, which may not be the bank's day. A purchase also cannot report that a transfer was already used by a different account. The test fake of the credit store needs to follow the new service shape so the payment-page tests can cover all of this.

The fake credit store records each check with a QDate day and takes a QDate in checkPayment. Its Purchase outcomes are Applied, Refused, TransferUsed and Throws. CreditStoreServices now takes a QDateTime openedAt in checkPayment and exposes a uid function, so the fake must match or the services it builds won't compile. I'm storing the instant rather than the local date. The real service shifts that instant to the bank's UTC offset, with a margin, before asking. A date would lose that and could name the wrong day near midnight.

I'm giving the fake a plain uid member with a default value. The test can then check the code's first ten characters against generateTransactionCode(fake.uid) and match the whole code against the expected pattern. I'm adding a Purchase value that the fake maps to PlanPurchase::TransferUsedByAnother; PlanPurchase probably needs that value added too. The include changes from QDate to QDateTime. The tests should check that every check, including those made after midnight, carries the exact instant the page opened.